When the command line loads a preset on a terminal, the one-line progress is drawn with an escape code to clear the rest of the line. On a dumb terminal, or with no TERM set, that code shows up as garbage. The progress should draw cleanly on any terminal and still appear only when someone is watching.

Today `CCardCommands::LoadPreset` takes a bool `onTerminal`. When it is true it builds the progress itself with `CTerminalLoadProgress::Factory(m_out)`. When it is false it leaves the progress unset and makes the sleep a no-op so nothing pauses. That hard-wires one way of drawing into the command code, along with one stream. How to draw depends on the terminal: `\x1b[K` fits a real terminal, but a dumb one needs the stale text padded out with spaces. That choice and the stream both belong in `CTerminalLoadProgress`. `ForStandardError` checks `isatty` and TERM and returns either a factory or nothing.

So `LoadPreset` should take a `LoadProgressFactory` and treat an empty one as "nobody watching": it sets the given factory, and skips the pause when it is empty. The include of `TerminalLoadProgress.h` moves out to the caller. The header comment has to describe the new parameter. Tests should pin down `EraseFor` in three cases: no terminal gives nothing, empty or "dumb" TERM gives spaces, anything else gives the escape code. The existing one-line progress test should now pass `Erase::WithEscapeCode` explicitly.